The log on job allocates its own first connection handle and sets the login and connection timeouts itself. The retry attempts inside the connect code build their handles through a separate helper that sets the same timeouts. If either copy changes, the first attempt and the retries can end up with different timeouts. Every connection handle a log on uses should be created one way, with identical timeouts.

Right now ConnectJob calls SQLAllocHandle for the DBC and then sets SQL_ATTR_LOGIN_TIMEOUT and SQL_ATTR_CONNECTION_TIMEOUT to DB_LOGIN_TIMEOUT_SECONDS and DB_QUERY_TIMEOUT_SECONDS. The connect code has a file-local NewConnection in an anonymous namespace that does the same allocation and sets the same two attributes. It is used for the retry handles in ConnectOnce and ConnectSession. That is two copies of one policy. I could leave the job's inline calls and just keep them in sync, but that is the drift this task exists to stop. So I am moving the helper out of the anonymous namespace and declaring it in the header as NewSessionConnection. It takes and returns void pointers, to match ConnectSession's interface style, and the job calls it.

Some behaviour has to stay exactly as it is. A null handle must still count as a failed allocation, so haveConnection must become false and RecordOdbcFailure must still read diagnostics from the environment handle. That works because the helper returns SQL_NULL_HDBC when SQLAllocHandle fails. The two internal callers now cast the result back to SQLHDBC. A test should check that the first handle and a retry handle both report the same login and connection timeouts, and that an allocation failure still produces an environment-level failure record.